Cancelling a mail send from inside an event handler that fires while the message is being written can crash or misbehave, because the writer is torn down while it is still the one reporting. Cancelling at any moment, including from such a handler, should end the send cleanly with a single cancellation error.

Right now `TSendMail::Abort` checks `Running()`, resets `Writer` right away, closes the socket and then reports. That is fine when a cancel comes from outside. But `Pump` calls into the writer while `Pumping` is set. If the writer raises an event and the owner's handler sends `Cancel_SendMail`, then `SetAction` calls `Abort`. The writer object is then freed while one of its own calls is still on the stack. Once control returns into it, it is touching freed memory.

The `Pumping` flag already records this window, so I am using it. While a pump is in progress, `Abort` leaves the writer in place and does everything else at once: it closes the socket, marks the operation as ended and reports the error. `Pump` then frees the writer after its loop whenever the operation is no longer running. I considered deferring the whole `Abort`, but that would delay the report and make the "only one error" ordering harder to reason about.

One case still needs a look. If the handler cancels and then restarts the send within the same pump, the writer may be replaced while the pump is still running.

A test should cancel from inside a writer-triggered event and check three things: no crash, exactly one `meCancelled` error, and no writer left once `Pump` returns. While I am in this code, I am also tidying the `SetAction` branch onto a single line.